Building SEPA files hands rows to worker threads, but the walking thread still decodes every text cell of each booking row into a QString before handing it over. That makes the walk the bottleneck. The walk should do as little per row as it can, and the text conversion should happen on the workers, with identical texts as the result.

Today TBookingRow keeps only Texts, one QString per column. TakeBookingRow fills them through columns.Text, which for a streaming SQLite cursor scans the bytes and builds a QString via fromUtf8 or fromLatin1. That conversion runs on the thread that steps the cursor, so it serialises the costly part. I plan to give the row one shared QByteArray, reused across rows with resize(0) so it keeps its allocation, plus Starts and Sizes per column. Each text cell's raw bytes get appended there. A Text(int) accessor decodes them lazily through the same DecodeText the record set uses, so the results match. When the set cannot supply raw bytes (not streaming, not browsing, not a TEXT cell such as NULL or a number), Sizes is -1 and Texts holds the old eagerly read value.

Callers must switch from reading Texts[...] directly to calling Text(), and Text and Purpose in the adaptor now return by value. The mandate-reference check inside TakeBookingRow has to use Text() too. A test should verify that every column, including NULL and non-ASCII cells, reads the same through both paths.